The SDP code works out the board's address by walking the host's network interfaces inline, using the raw getifaddrs and inet_ntop system calls. That low-level socket code is tangled into the SDP logic. It should be moved into a shared helper so other code can reuse the lookup and the SDP file stays portable and readable. Behaviour must not change.

Right now board_address asks the daemon link for a reply and, when the status is ok, takes the last space-separated word as the interface name. It then calls getifaddrs, loops over the entries, picks the first AF_INET address whose ifa_name matches, formats it with inet_ntop, frees the list and returns the string. It returns empty if getifaddrs fails or nothing matches. Because of that, this file pulls in arpa/inet.h, ifaddrs.h and netinet/in.h just for one lookup.

I plan to move the loop into a new interface_addr header exposing interface_ipv4, which takes the name and returns the dotted IPv4 string. board_address then becomes a single call to it, and the three system headers leave this file. The helper has to keep the same results: empty string when getifaddrs fails or no IPv4 entry matches, the first matching AF_INET entry only, skipping entries with a null ifa_addr, and always freeing the list. The new source file also needs adding to the build. A test should check that the loopback name "lo" probably returns 127.0.0.1 and that an unknown name returns an empty string.